Starting playback at a slow speed through the resampler is slow. At 1/32 each block holds 2 s of heard sound, and every block is converted before anything plays, so a start queues far more audio than it needs. A rate change made in our own layer is also heard late. The start should convert only enough to play a couple of seconds ahead. The start-latency benchmark must still work once the number of queued blocks depends on speed. It should also measure the same start against a real sound server, where opening a stream costs round trips.

Today `PlaybackEngine::Start` fills all `blocksInUse_` blocks before it calls `Restart`. At speed 1 straight to the device that is cheap. Through the resampler at 1/32, each block is 1/16 s of the sound and 2 s once heard, so the start converts a lot of audio and keeps it queued. In the engine, I plan to size the first fill from the block length in heard seconds. That is enough blocks for about two seconds ahead, at least four, but never more than `blocksInUse_`. The playback test then expects four queued blocks at 1378 Hz.

`BM_StartLatency` decides whether a start happened by checking that the simulated backend's last stream has exactly 16 queued blocks. Once the slow-speed start queues fewer blocks, that check would call every resampled run a failure. Any block count would keep encoding an engine detail in the benchmark. So I'll ask the engine directly with `engine.Active()`, read while timing is paused and before the abort. I also want the failure path to be tidy. Today it reports the error and carries on looping. I'll record the flag, still abort and drain the queue, resume timing, and then skip and break out, so no failed iteration repeats.

The simulated backend shows only the engine's own cost. A real start also opens a stream on the sound server, so I'm adding a second benchmark built on `PulseAudioBackend` with a fixed client name. It uses a 600 s tone with the cursor in the middle, and its argument selects speed 1 or 1/32. If `Connected()` is false, it skips with "no sound server" and clears the message sink before returning, so machines without a server don't fail. Its loop works like the simulated one. I should check whether the bench target already links the backend's library; it probably needs to.

For tests, the playback test should pin the queued count right after `Play` in the refused-rate case. It expects four blocks, not sixteen, and playing to the end must still deliver the full resampled length. That shows the smaller first fill loses no audio.